The source and test files have drifted from the project's formatting conventions. Several lines run past the column limit, one include list is out of alphabetical order, and a test file has a stray blank line after its own header. The code should be reformatted to the project's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the picture decoder test, three spots break the style. A stray blank line sits after the include of TWPictureDecoder.h and separates it from the support includes. In meanDifference, the pointer into scene.rgb is one very long line. The extension list in picturesAreKnownByTheirExtensionInAnyCase runs past the column limit. Other sources have the same kind of drift: long signatures, casts and range-for headers in the similar-pictures and fingerprint code, climits listed before cerrno, and return types wrapped in a different layout in the contents-reading code. All of these look like what the formatter would produce at roughly a 100-column limit. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap each line, so everything lands in one consistent layout.

This is whitespace and ordering only. The extension array keeps exactly the same strings in the same order; only the wrap point moves. The include reorder touches only standard headers, so nothing can depend on it. The existing tests already pin behaviour: they must still compile and pass unchanged. I should also check that the formatter config is committed, so the next run does not undo this work.